The Songs window cannot be opened while a recording runs: asking for it only brings up a box saying the file is being recorded and its songs cannot be edited until the recording stops. I want it to open anyway, showing the songs finished so far so I can look at them and listen to them. It should update as each song ends, say plainly that editing waits, and become editable when recording stops. The window should also stop covering the recorder when it first appears, and should remember where it was. Titles or album fields still being typed should not be lost when it closes. The export should remember its folder and Trim choice.

Today the main window's Songs command does not open the songs window while a recording is running. It reports through the prompt that the file is being recorded and its songs cannot be edited until the recording stops, so no songs window exists. The dialog itself only knows how to Open a base file or Reload it after a recording to it ends, so there is no state in which it shows an album without allowing edits. That gap is why the caller has to refuse.

I am adding a read-only mode: ShowRecording takes the base path and the full paths of the songs finished so far, in order. The recorder calls it again as each song ends, and calls Open or Reload once recording stops. A flag, m_bRecording, exposed through IsShowingRecording, tells the edit paths to stay out. A word-wrapped label, hidden by default, explains that this is a running recording whose editing opens when it stops. I am factoring the common part of opening into ShowOpened, so that both the normal path and the recording path fill the view the same way. I chose this over a separate viewer window because it reuses the overview, close-up and playback the dialog already has. At the first call nothing may be finished yet, so the album must simply be empty, not an error.

Closing has to keep whatever is half-typed. CommitTyping pushes the table's open editor and the album, artist and year fields into the album and its cue sheet, as Enter would. The destructor calls it, then disconnects the table, the fields and both wave views from the dialog. An editor losing focus during teardown must not reach an album that is already gone.

For placement, the dialog gets a QSettings pointer through SetStore. PlaceBeside first tries the saved geometry under "Songs/Window Geometry". Otherwise it asks a static, testable Beside where the window's frame should go. Beside picks the side of the main window with more room, net of the frame width. It caps the width to that room and the height to the screen's free height less the frame. It returns an empty rectangle when either falls below the minimum size, and in that case the system places the window. On the right side the window starts just past the main window's right edge; on the left it ends just before the left edge. The export dialog uses the same store to keep its folder and Trim. SetStatus gains a problem flag so that errors look like errors, matching the export report's red versus green.

Tests should pin down that asking for Songs during a recording shows no prompt box. They should check that the dialog exists, reports IsShowingRecording, and holds zero songs before any song ends. They should also check that stopping the recording still saves the settings as before. Beside deserves direct cases: room on the right, room only on the left, and no room on either side giving an empty rectangle.